A true-blocking socket call still runs the owner thread's posted work while it waits, including an apartment's incoming calls during a slow name lookup. True blocking should mean that the thread does nothing else until the call returns. Queued calls and tasks should be kept, not failed, and should run once the call has returned. Repaints should still run during the wait. Pseudo blocking should keep delivering incoming calls during the wait. The name-lookup tests need to say this for each mode, and they must still be able to cancel, close or delete the socket from inside the wait.

The true-blocking branch of the socket kit's wait currently dispatches through the Qt event dispatcher. Its own comment says that includes own events, posted calls, timers and repaints, while user input stays queued and other sockets' events are held. So while a true-blocking connect sits in a slow name lookup, a call marshalled to the host apartment runs on that thread, and a cross-apartment call can re-enter the owner in the middle of the call. The name-lookup test pins exactly that: CallsMarshalledToTheOwnerRunDuringASlowLookup expects ranDuringLookup to be true in both modes.

I want true blocking to hold posted work, apartment calls included, until the call returns, and to let only repaints through. The user-input test is being reshaped along the same lines: a click during the greeting wait is held in true blocking and delivered in pseudo blocking. The wait itself gets its own loop for true blocking elsewhere. This file's job is to state the new contract, so I rename the test to CallsMarshalledToTheOwnerDuringASlowLookupRunAsTheModeSays.

In pseudo blocking the caller thread keeps its old order. It waits for waitEntered, calls Apartment::runOn, and only then releases the resolver, so the call provably runs inside the wait. In true blocking that order would deadlock, because runOn cannot return until the host runs the call, and the host cannot run it until the lookup ends. So the caller first posts a task with host->post, starts a separate thread that calls slow->release, and then blocks in runOn. The release may land before or after runOn has queued its call. Either way the connect returns before the host serves its queue, so the assertion holds with no timing dependence.

To tell "during" from "after", the host lambda sets connectReturned right after connect, on the host thread. The shared call records ranDuringLookup as the negation of that flag. Both the posted task and the runOn call write it, and in true blocking both run after the connect, so the last value is false however they are ordered. I also keep the runOn result in called and expect S_OK in both modes. That pins that true blocking delays the call and does not reject it. The final check becomes ranDuringLookup equal to whether the mode is pseudo blocking.

CancelEndsTheLookupsWait and CloseOrDeletionEndsTheLookupsWait get their ending into the wait with a helper thread. That thread waits for waitEntered and then uses QMetaObject::invokeMethod with a queued connection on the dispatcher instance. That is a posted call, which a true-blocking wait will no longer run. CloseOrDeletion loops over both modes, so its true-blocking case would hang. CancelEndsTheLookupsWait never sets a mode, so it probably runs on the default, which may well be true blocking. I switch both to insideWait, the helper the waiting-socket tests now use, which runs its code as a repaint, something both modes still serve. A local QObject is its context, so the pending code dies with the scope if the wait ends some other way. The helper threads, and their joins, go away. The slow->release after the assertions stays, so the resolver thread still finishes.

The file's header comment gets rewritten to match the new contract. Cancel, close and deletion from inside the wait still have to end it with WSAEINTR or the existing checks, in both modes. The waiting-socket tests are moving to insideWait too, which keeps the helper's behaviour consistent across files.